The menus offer no keyboard shortcuts for common commands. Exit, Open Disc Image and Help Contents can only be reached through the menu or its mnemonics. They should answer to the desktop's usual keys (Ctrl+Q for Exit, for instance), and each menu should show the key beside the caption, so the program feels native.

Form::menuItem now takes a menu, an object name and a caption. It adds the action, names it, and sets its status tip, but it never sets a shortcut. No window can attach a key through it. I'll give it an optional QKeySequence::StandardKey parameter that defaults to UnknownKey, and call setShortcut with it. Existing calls then stay as they are, and an unknown key sets no shortcut. I'm choosing the standard key over a literal sequence such as "Ctrl+Q" so that Qt picks each platform's own binding and the menu shows it. The header needs QKeySequence included for the enum.

Callers then pass Quit to the Exit items, HelpContents to the Contents items, and Open to Open Disc Image, across the windows. The same key now appears in several windows, so I should check that each stays scoped to its own window and no two clash. A test should check that these actions carry the expected standard shortcuts and that plain items have none.